Our text tables can already show numbers and row labels without writing every cell, but a table of raw values of mixed kinds (numbers, short texts and the occasional long text) still has to be written cell by cell. That copies every value into the table and doubles the memory for large windows. I want such a table to be shown straight from the window's values, fixed cells included. Editing a cell, sorting the data rows, resizing, and showing numbers or labels over it must all still behave as if every cell had been written. Reading a whole table should also be possible without building a string for every cell.

Today `TextTable` keeps written cells in per-column vectors of `Cell`, with long texts in `long_`. On top of that it has two lazy layers: `shown_` for a block of `TableNumbers` and `labels_` for one column of `TableLabels`. `cell()` checks those layers, formats into a stack array sized `TableNumbers::TEXT_SIZE` or `TableLabels::TEXT_SIZE`, and returns a fresh `std::string`. Two things follow from this. A mixed-value table has no lazy path at all, so every value goes through `setCell` and `store`. And reading every cell of a big table allocates a string for each one.

I'll add a third layer, a `ShownCells` over a shared, immutable `TableCells` source, that covers the whole table from (0,0). The existing layers each cover a sub-block, but mixed values are naturally the whole window. So `showCells` clears `shown_`, `labels_`, the columns, `long_` and `garbage_`. It then takes the source's column and row counts and clamps `fixedCols_` and `fixedRows_` to them, so the fixed counts stay where they fit. I considered having `showCells` just call `setCell` for everything, but that is exactly the cost I'm trying to avoid.

For the copy-free read I'll add `cellView` with a caller-supplied `CellBuffer` and make `cell()` a thin wrapper around it. The buffer must be large enough for any lazy layer's text. I'll fix `CELL_BUFFER_SIZE` at 400 and enforce it with static_asserts. The size must equal `TableNumbers::TEXT_SIZE`, because the numbers path writes directly into the buffer through its array-reference parameter. It must be at least `TableLabels::TEXT_SIZE` and `TableCells::TEXT_SIZE`. For `TableCells` I'll reinterpret the buffer as a reference to its smaller array type, which the assert justifies. Labels are still formatted into their own array and then copied into the buffer with a clamped length. Stored cells return the `textOf` view directly. A `TableCells` source may also return a view into its own storage for long texts, which is why the cells must not change while shown. The view is valid only until the table changes or the buffer is reused, and the header comment has to say so.

Materialising follows the pattern of the existing layers. `writeShownCells` moves `cells_` out and resets it before storing, so `store` and `at` see plain columns, and it skips empty texts. It has to run before `setCell` on a covered cell, and before `showNumbers` and `showLabels` whenever cells are shown. It also runs in `reorderDataRows` when `cells_.rows > fixedRows_`. `covers` is checked first in `cellView`, although after `showNumbers` or `showLabels` the cells have already been written, so the layers never overlap in practice.

Resizing needs care. `setColCount` and `setRowCount` shrink `cells_.cols` and `cells_.rows` with `std::min`, so a table cut smaller forgets the cut-off cells, and growing again reads "" there. In `showCells` I reset `cells_` before calling the setters and install it only afterwards. `clearCells` must reset `cells_` as well. Copying a `TextTable` shares the `shared_ptr`, which is fine because the source is const.

The test should build a reference table by `setCell`-ing every value from a rule-based source. The rule should include long texts and an empty row. The test then checks that a shown table matches it cell for cell through both `cell()` and `cellView`. It should confirm that earlier contents are forgotten and that the fixed counts survive. It should also check that writing one cell in a copy, and reordering data rows, give the same result as on the written table. Showing numbers over the cells should replace only their own block. The tests for shown numbers should additionally cover cells past a cut and the effect of `clearCells`.